The INI file tests build their scratch folder by hand under a fixed /tmp path named after the process id, ignore TMPDIR, and clean up with their own flat delete loop. Every test fixture repeats this differently. Tests should share one scratch-folder helper that creates and removes folders the same way everywhere.

Right now `IniFileTest::SetUp` builds `dir_` as "/tmp/ini_file_test_" plus the pid and asserts that `ForceDirectories` succeeds. `TearDown` lists the folder, deletes each entry and then calls `RemoveFolder`. Other fixtures have their own versions of this. The spreadsheet test uses `mkdtemp` under TMPDIR, the settings `ScratchFolder` deletes recursively, and the engine test uses `fs::remove_all`. I am moving all of them onto `cv_test::TempFolder` from tests/support/test_env.h, so the location, the unique naming and the cleanup live in one place.

Here the simplest form is a const `folder_{"ini_file_test"}` member whose destructor removes the folder, so `SetUp` and `TearDown` go away. `dir_` then becomes `const std::string dir_ = folder_.path()`. This depends on declaration order: `folder_` has to be declared before `dir_`, or `dir_` reads a path that is not built yet. I lose the explicit `ASSERT_TRUE` on creation, so I still need to check how the helper reports a failure to create the folder. `Write` keeps using `dir_`, and the existing tests should pass unchanged as long as the files land inside the temporary folder.